When I type values into the panel's add box, nothing shows that they are unsaved. The box looks the same whether it holds text that will become values or nothing at all. Edits that are not yet written should look different, the way pending ticks in the list already do. The text should show in italics while it holds real typed values. It should go back to normal once the edit is written with Enter or thrown away with Escape. Text that is only blanks and separators should not count as a value.

Right now PanelModel::pending_changed only calls show_pending_status. Nothing passes pending edits on to the view, so the add edit keeps the plain text font. The list already has an italic pending font, but the appearance has no italic version of the text font. I will add a default no-op pending_changed to PanelView and have the model call it before it updates the status. VarnelPanel will override it. It checks whether the value list has pending tracks and non-empty typed_values, then picks an italic text font or the normal one. It sends WM_SETFONT only when the font actually changes, which avoids redraws while the user types each key. PanelAppearance::apply also has to build the italic text font, and it has to keep the old one alive across re-apply, the same way it handles the other fonts. Making it a view notification keeps the model free of Win32 font handling.

The test should focus the add box and check that it starts upright. Typing "Blues" should turn it italic, and Escape should clear it. Typing " ; " should stay upright, because blank pieces are not values. Then "Soul" should go italic, and Enter should turn it upright again once the edit is written. I will read lfItalic from the font the box reports through WM_GETFONT.